The option grammar's letter classes live as three loose string constants in a header, and each scanner tests membership in them its own way. Letter classification should come from one authoritative place, so the parsers cannot drift apart. Unused helpers such as the scanner's reset should go too.

The header now defines `flag_letters`, `number_letters` and `string_letters` as character strings. Callers test membership with `in_set` or `std::strchr`, and `count_option_strings` also special-cases `@` by hand. Each caller tests the classes in its own way, so the grammar is effectively spread across several places. I want classification to go through a single `option_kind` lookup that returns a kind: String, Number, None, Last, and probably a flag kind. It presumably lives in an option_table header. With that, I can drop the constants from this header. `OptionScanner::reset()` has no callers left, so it goes too, and its comment changes with it. The same applies to the unused list helpers `has_number`, the `map_*` helpers and `sort_list`.

Equivalence has a few edge cases. `@` must still set `at_seen` without ending the option string. An unknown letter must still mark the argument plain. A number letter must still consume an optional `-` and then digits. A string letter must still stop scanning, both in `has_option_letter` and in `find_option_letter`. Tests should cover each class, including `@` and a letter outside every class. I still need to check whether any other file includes these constants or calls `reset()`.